Angle wrapping in the vibration analysis costs more than it needs to. Nearly every call wraps an angle that already lies within a turn of zero, usually the difference of two angles in [0, 2π), yet each call pays for a full library remainder or fmod. It is also private to one source file, so other code cannot share it. The wrapping should become cheap on that common case and usable across the vibration code. Its results must stay identical to the library's, bit for bit and including the sign of zero.

Right now WrapPi and Wrap2Pi are file-local helpers in one source file. WrapPi calls std::remainder against kTwoPi and moves −π up to π. Wrap2Pi calls std::fmod and lifts a negative result by a turn. Both are correct but pay for a library remainder on every call, while the inputs are almost always within a turn of the target range. I plan to move them into the shared header as inline functions with their own constants, kWrapPi and kWrapTwoPi. Then other code can use them, and the compiler can inline a fast path.

The fast path depends on Sterbenz: when x and 2π are within a factor of two of each other, x ∓ 2π is exact, so one subtraction gives exactly what remainder or fmod would. For WrapPi I treat (π, 2π] and (−2π, −π) with a single add or subtract. Anything outside [−π, π] that is not covered, including NaN (caught by the negated comparison), still goes to std::remainder. The final −π fix-up stays for every path. For Wrap2Pi, [0, 2π) returns at once, [2π, 4π) subtracts one turn, and (−2π, 0) skips the library and falls to the existing add of a turn. Everything else uses fmod. I still need to check that the range edges match the library's rounding at exactly ±π, ±2π and 4π, and that −0.0 keeps its sign.

The test should compare both functions against the old library formulas bit for bit, treating any NaN as equal to any NaN. It should cover zeros of both signs, NaN, ±infinity, a huge and a tiny value, and each edge (π, 2π, 4π, 3π) with both signs and both neighbouring doubles. It should also cover many random angles within two turns, plus some far out to exercise the library path.